Calling G_QueryInterface from a worker thread, for example a speed-feed callback, reaches into the name registry and the HQ cache. Neither is meant to be touched off the main thread. A lookup made off the main thread should be refused cleanly and logged as an error, not race with the main thread.

Today G_QueryInterface asks the name registry first through NameRegistry()->GetIntf(name). It then goes on to the package cache from GetHQCach(). It never checks which thread it is on. The speed observer and data provider run callbacks from feed threads, so a lookup can happen off the main thread. I'm fairly sure the registry and cache have no locking of their own, though that still needs a look. Adding locks to both would touch code that other callers depend on. The simpler fix is to guard the entry point. If host::IsMainThread() is false, I log through host::AddHQLog at LogSeverity::kError with the source "uKrHQDataCache" and the name that was asked for, then return nullptr.

Returning nullptr is already a normal "not found" result, so callers should cope with it. It would still be worth checking that none of them assume the lookup succeeds. The file needs the log.h and main_loop.h includes. A test should call it from a spawned thread and confirm it gets nullptr and one error log line. It should also confirm that a call on the main thread still returns the registered interface.